Clicking Generate makes the main window freeze while the records file is checked for repeats, and the same happens during other long records work. The window should keep responding. A click made before the records are ready should still produce a password once they are.

Today frmMain owns a RecordsFile, objSifreler. SifreKontrol asks objSifreler.is_on_record for each candidate password, and Olustur does the whole generation on the window's thread. If building the no-repeat index or reading the records file is slow, the UI blocks. I want an owner for the records' long jobs that runs off the window's thread. I am adding a RecordsKeeper member, records, next to objSifreler. Olustur will only queue a request through records.when_ready. The body moves into a new generate_password, and that runs inside guarded so errors still get reported. SifreKontrol will query records.is_on_record instead of the file directly.

I am not polling or blocking until the index is built. A queued callback keeps the window answering. Edge cases to check: several clicks before the index is ready should each produce one generation, and the window may close while a callback is still pending. RecordsKeeper probably needs objSifreler and objFSO at construction, so the constructor's initialiser order needs a look. It matters that records is declared after objSifreler. Tests should pin down three things: a click before the index is ready yields exactly one password once it is ready, a password already on record is rejected, and an error thrown inside the callback goes through report.